The Session's list of watched state does not include the dialog item text size. A change to it goes unseen by whatever relies on these watches, such as snapshot or change tracking. It should be watched like the other dialog and text fields.

Session builds a list of WATCH entries over global state, including Terrain, HeightGrid, Dialogs, DialogText, StatusLine, ErrorText, Splash, Sounds and LightWander, plus two fake_ fields watched by name. DialogItem::textSize is probably a static member that other code now changes at runtime. Because it is missing from the list, its value is neither recorded nor compared. Any test or diagnostic that depends on this watched set misses a change in dialog item text size.

The fix is to add WATCH(DialogItem::textSize) right after DialogText.wobbleOn, which keeps the text-related entries together. This is the first scoped-name (::) entry in the list; every other WATCH uses dotted access. I still need to check that the WATCH macro stringifies a scoped name properly and that the member's type is one the watch helper supports. If either fails, I fall back to the named watch() form used for the fake_ fields. A test should change the text size and confirm the watch reports the new value.